The test helper sources under juice_test do not follow the project's formatting conventions. Pointers and references are bound to the type instead of the name, namespace-closing comments use two spaces before the `//`, and some long lines and one-line function bodies are laid out differently from the rest of the code. These helpers should be brought in line with the house style so a format check passes and future diffs stay small. There should be no behaviour change.

The TurnServer header declares its static `username` and `realm` strings and its deleted copy and move members with `&` and `*` attached to the type, as in `const char*` and `TurnServer&`. It also closes the namespace with two spaces before the comment. The sibling helpers, including the socket and coturn-spawning source, AgentProbe and LogRecorder, use the same type-bound style, so this looks like one formatting pass rather than a one-off. I'll apply the project's formatter settings: right-aligned pointers and references, one space before trailing comments, wrapping at the column limit, and no one-line bodies for functions defined outside their class. I'll let the tool decide the layout instead of adjusting lines by hand, which keeps everything consistent.

Only whitespace and token placement change. The declarations, default arguments such as `host = "127.0.0.1"`, and the byte values in the STUN request array must stay exactly as they are, even where the array is rewrapped. No new test is needed. The existing TURN and agent tests should still build and pass, and a format check over these files should report nothing. I still need to check for other helper files that the pass missed.